The color utilities header declares the drawing-site enum and the add-mode-to-blend lookup, so it has to pull in the glint parameters. Meanwhile, facts about each blend code (masked or not, its unmasked twin) are hand-coded in separate places. Blend-code knowledge should live in one place, and the color header should only deal with color.

Right now this header holds the color class, plus EDrawingSite and BlendForAddMode. That is the only reason it includes render/glint_params.h, for EAddMode. The add-mode table sits in the color source file next to HlsToColor. Separately, IsMaskedBlend lists the three masked codes. ResolveMaskedBlend uses an if-chain to decide that kCoverMasked skips the write when the intensity is not above zero, and which unmasked code each masked one becomes. So each code's behaviour is spread over three spots that must agree. I would rather not add yet another helper beside IsMaskedBlend. Instead, the masked rule can come from one per-code row reached through BlendCodeOf, with darkWritesNothing and unmasked fields, and ResolveMaskedBlend reads that row.

The site enum and add-mode lookup leave the color files, and the glint include goes with them. Every caller of BlendForAddMode, EDrawingSite or IsMaskedBlend has to be pointed at the new home; I still need to check which files those are. A test should pin down three things. Each masked code resolves to the same unmasked code as today. kCoverMasked still returns false for a zero or NaN intensity, while the other masked codes clamp a negative intensity to zero. Every site's three columns keep their codes, with any add mode other than 1 or 2 taking the third.